A camera whose cameras.ini description runs through a decoder such as decodebin, which only creates its output pad once it is running, should still be built, listed, and usable from the webcam tab. Today only descriptions whose output pad exists up front are covered. Decoded files and videos are real camera sources, so they need to work.

The webcam-tab test currently writes a cameras.ini in which both "Shop Door" and "Back Door" use the same ready-made QR test source. It then checks that an edit shows up at the next activation of the tab. So the test never touches a description whose last element gets its source pad late. I am changing how a description's bin finds its output: it should be the free source pad of its own elements, and sink pads that wait for a later pad should stay free rather than be taken for an input. The UI test should exercise that path too.

I will give "Back Door" a filesrc of qr_code.png from kSamples through decodebin, videoconvert, videoscale, caps of 320x240, a live imagefreeze and a final videoconvert. Before the tab runs, only that final videoconvert has a free source pad. The existing check, that the listed names at positions real and real+1 are "Shop Door" and "Back Door", still applies. The DescribedSource unit cases pin down the pad choice in finer detail.